The limiter and compressor front panels look flat and unfinished. The limiter's empty area needs cooling slots, and the compressor needs an engraved line between the button row and the level-meter section. Both need the same recessed hardware look as the rest of the art. The unused knob accent colour should also go from the theme.

The shared drawing helpers have screws, wells, the nameplate and knobs, but nothing for engraved dividers or vent slots. I add two helpers beside drawNameplate. drawGroove walks a row of pixels and blends a dark line from captionShadow, with a faint white highlight one pixel below so it reads as cut into the plate. Its strength fades to a sixth over about six pixels at each end, so the line doesn't stop abruptly. drawVents splits the area into `count` equal pitches and draws each slot with the existing drawWell, instead of new shading code, so the slots match the other wells. Each slot covers 45% of its pitch, with at least 3 pixels of height so a small area still gives visible slots, and the edges are rounded to whole pixels.

Other changes: declare both helpers in the header, call drawVents in the limiter with six slots and drawGroove in the compressor at y 131. Drop knobAccent from Theme and both theme setups. It still needs a check that nothing else reads knobAccent. A render test should compare against reference images, covering the fade of the groove ends and the vent spacing.